Armies can't raise an abatis from scratch, and nothing limits how many griffon's nests a player may hold. Builders should be able to start an abatis on a cell, empty at first, and build it up faster off the plains than on them, while demolishers work the other way. A player should keep at most one nest for every two castles.

Today Abatis::create_from_tile only makes a finished abatis for the current player on a cell. It keeps the cell's road code and marks the abatis discovered by its owner. There is no construction path and no per-terrain hit-point rate. I'll add a build helper on top of create_from_tile. It returns null when that does, sets the built picture (kBuiltTileCode, 138), puts the site in eUnderConstruction, and damages it by getMaxHitPoints so it starts at zero. The maximum is 30. getHitPointsPerLevel gives builders 3 and demolishers 1 off the plains, and the reverse on plains. A null MapPos counts as not plains. Reusing create_from_tile keeps ownership and discovery the same as for any other abatis, and the site's own damage() sets the starting hit points.

For nests, Gnest::isNestLimitReached counts nests in the pool that are in use and owned by the player's id. It compares that count with getCityCount()/2 using integer division. A null player is treated as at the limit, and a player with fewer than two castles can build none. Tests should check the null cases, the 1-versus-3 swap on plains, a zero-hit-point start under construction, and the limit at odd castle counts. The callers in the army build code still need a look.